When a student exists but has no academic enrolment record, the payments card window still opens a card for him, showing no status, weeks or payments. It should instead tell the operator that the student has no academic record, then clear the credential box for another entry. This matters for every card option and both programs.

Today every card starts with alumnoDelCardex. If LeerDatosCardex finds nothing, it shows "no existe clave en la bd, verifícalo", empties txtcred and refocuses it. The query LEFT JOINs academia onto alumnos, so a student with no academia row still returns a row, just with nulls. d is then engaged, and a card opens with nothing on it. I want the reader to expose whether the academia row exists, by selecting ac.bdcred and testing it for null into a conAcademia flag. I would rather not infer this from a null status, because a status can probably be missing for other reasons. I keep the check in this shared helper so that all options and both programs refuse alike.

In the helper, a missing student keeps the old message. A found student without the row gets kSinRegistroAcademico filled with his credential, with the same "aviso" title and the same clearing of the box. Because d is engaged in that case, the helper must now return nullopt explicitly instead of falling through to return d. A test should delete the student's academia row and then check that conAcademia is false. For options 1, 2 and 3 under both Computación and Belleza, it should check that no card opens, that exactly one message appears with that text and title, and that the box is empty.